When voice rendering is split between the render thread and a helper thread, the render thread finishes its own half and then waits for the helper's whole half. It only takes that half back if the helper has not started yet. If the helper has started but its processor is slow, or is shared with another program, the render thread sits idle for the full remaining time. The wait should be bounded to roughly one slice of work. The summed output must not change, whichever thread renders which slices.

Today `render` posts part 1 to the helper and renders part 0 itself. It then calls `helper.retract()`. If that succeeds, the helper never began, so this thread renders part 1. Otherwise it calls `helper.wait()` and waits for the helper to finish all of part 1. `slices` walks the job in SLICE-sized steps from 0 to `m_n` and has no way to stop partway. So once the helper is running, a descheduled or throttled helper holds up the whole render.

I'll let `slices` start at a given sample and optionally yield. The helper calls it with yield on. Before each slice it checks an atomic `m_steal` and returns the offset where it stopped, or `m_n` when it is done. The helper's lambda stores that offset in `m_handoff`. `render` clears `m_steal` before posting. If retract fails, it sets `m_steal` with release, waits, and renders part 1 from `m_handoff` if that is below n.

I prefer this to splitting the work into more, finer jobs, because it keeps the existing two-part cut and its buses unchanged. Only the ownership of slices moves. The sums stay identical because a slice of part 1 writes the same scratch buses whichever thread renders it. The per-part state in `m_mine[1]` (done flags, twins) is handed over with the part. One thread still owns a part at a time, since the handoff happens only after `wait()` returns.

Some details to get right:
- The `done > 0` flag for the first-group store is computed per slice, so resuming mid-job behaves as before.
- The zero-fill for finished voices is also per slice.
- `m_handoff` is written by the helper before completion. `wait()` presumably provides the ordering for that read, which needs a look.
- I compare `m_handoff` against `n`. That is probably equal to `m_n` here, but it needs confirming.

A test should force a slow helper and check that the output is bit-identical to single-threaded rendering. It should also check handoff at 0, handoff at a middle slice, and handoff at `m_n`.